The test helper that prepares the e-mail account always writes the same fixed template, "<p>{Msg1}</p>\n<p>{Msg3}</p>\n", to templates/Email.html. Tests that need a different e-mail template cannot get one. Existing tests should keep getting the current template without any change on their side.

PrepararContaDeEmail inserts the email_zap row, creates the templates folder under ADb.Pasta(), and writes a hard-coded HTML body into Email.html. New tests probably need other placeholders or markup in that template, for example to check how the e-mail body is rendered. With the body fixed inside the helper, such a test would have to overwrite the file afterwards, or each test would copy the account setup.

I'm adding a const QByteArray& AModelo parameter whose default is the current template, and the helper writes whatever it receives. Existing callers, including the helper that prepares both channels, probably keep compiling and behaving the same. I'll update the comment to say the template comes from AModelo. A new test should pass its own template and check that the sent e-mail body follows it. Existing tests should still pass unchanged with the default.